Saving a chart to a file and loading it back loses the chart's title, footer and walls, and each series loses its marks settings. Files saved from a database chart also fail to load. The chart's full look should survive a round trip through a chart file.

This header declares the property tables the store uses. It has one for titles, one for the panel, one for the axis panel and one per series part. Nothing covers the whole chart or a series' marks. So a saved chart writes only what the axis panel describes. Title, Foot, BackWall, LeftWall, BottomWall and BackImageInside are dropped, and so is everything under Marks. I'll declare ChartProperties for TCustomChart, described as the axis panel's plus the titles and walls, and MarksProperties for TSeriesMarks. That means pulling in chart.h and series_marks.h here.

The chart table should inherit AxisPanelProperties rather than copy it, and reuse the title and wall tables. TChart and TODBCChart both need registering against it, so a file from a database chart loads like any other. The series table then gains a Marks object. The marks style needs its own enum names. A test should set titles, walls and marks, save, reload and check the values. Saving again should give the same bytes. A file loaded into a TODBCChart and saved again should then load into a plain TChart. The golden file test probably needs a look too.